When an archive file has been cut short, for example by a copy that stopped halfway or a disk that filled up, it still starts with a valid SQLite header. The store therefore accepts it and lets SQLite open it, and the user then gets confusing errors or silently loses the missing data. The app should refuse such a file up front with a clear Italian message saying the archive is truncated, and leave the file on disk untouched.

Right now checkFileKind reads the head of the file and classifies it: an empty file gets one message, Access formats get their own message, and anything that starts with "SQLite format 3\0" is accepted with no further check. A database file that has been cut in half keeps that magic string, so it gets straight through. I want to compare the header against the real file size. The SQLite header stores the page size at offset 16 as two big-endian bytes, where the value 1 means 65536. The page count is at offset 28 as four bytes. That count can only be trusted when the change counter at offset 24 equals the version-valid-for field at offset 92, so I only use it when those two match. If page size times page count is larger than the file size, the file is truncated.

I don't want to misjudge a database that is simply in the middle of an interrupted write. If a "-journal" file sits next to it, I leave the case to SQLite, which will roll the write back. I also skip the check when the head is shorter than 100 bytes, and when the page count is zero. Truncation gets the same ConnectionError as the other refusals, with the message "troncato". For the test, I'll build a real database with two thousand rows, close it, resize it to half its size, and check that it is refused and left in place.